Loading a state file or playing a movie reports errors in several different ways. There is a board restore result, a separate movie error struct, and a fault-plus-message pair inside the decoded file. Callers such as the cabinet's slot loading and movie playing have to handle each of these on its own terms. The machine's state and movie loading should report failure in the project's common result form instead, so that callers can check the error kind (for example other ROMs) the same way everywhere.

Right now Machine::LoadState, PlayMovie and the private load all return board::RestoreResult. That is a struct holding a state::Fault kind and an error string, and it is Ok when the string is empty. The board-level restore, state::Decode and DecodeMovie are all moving to the shared Result type from error/error.h. Decode and DecodeMovie will now return Result<Decoded> and Result<movie>, and state::Fault becomes an alias of zandik::Fault. RestoreResult is going away, so these three declarations need to return Result<void>.

I'll keep the semantics as they are. A file-level failure carries the kind of whichever check failed. Section problems (no board, no machine section for Whole, a bad own section, a board load error) report Malformed. On any error nothing changes. I'm spelling that out in the header comment.

The Machine definitions just forward d.Error() or m.Error(). The cabinet reads r.Error().Kind for OtherROMs, and playMovie passes the Result through instead of a string. The machine test should assert !Ok before reading Error().Kind, then check Malformed and confirm that the own state is left unchanged.